The vCard export loses or mangles contact details. An address with spaces is cut at the first blank. A web value written without a scheme is written as a bare `URL`, which is not a URI. Only fields of the plain "电话" kind become `TEL`, and a work or home number loses that distinction. A line holding several values, or values mixed with other text, is broken into pieces, so importing the file back does not give the card's lines again.

Every contact value should become a proper property. Any line that is more than one clean field should also survive whole in `NOTE`, so that export and re-import agree.

Today `exportVcard` collects the field type names and a kind for each one. It asks `fieldsOf` for label/value pairs across the whole content and turns each pair into one property or one note. The phone branch compares the kind with "电话" alone and picks only cell, fax or voice. The web branch writes the value as it stands, or glues an "http" label onto it. Anything unrecognised goes to `NOTE` as label plus value. A card's line structure is lost along the way: which values shared a line, and what other text sat between them, does not come through. The card view's own scanning, `scanLine`, also splits a value at the first ASCII space. So the same rule probably drives both places, and an address like "某路1号 北京" comes out cut in two.

The field scanning is moving into a shared `content/field_scan` module. It provides `findLabel`, `valueLength`, `isPhoneKind`, `splitContent` and `fieldsInLine`, so the card view and the export read a line the same way. I want the export to go line by line through `splitContent`, skip blank lines, and read each line with `fieldsInLine`. That call takes a table of `content::FieldType` entries built from the collected types, with upper-cased names and the kind from `fieldKind`. Deciding by line rather than by pair is what lets me keep the text faithful.

I am pulling the mapping from label and kind to property out into a small `property` helper, since it now has more to decide. Phones use `isPhoneKind` rather than one literal. The `TYPE` gets work or home from the label words (办公, 单位, 工作 / 住宅, 家), plus cell, fax, pager or voice. These are the words the import turns back into the same label; the importer test now expects "办公电话". `URL` is always absolute: a value without "://" has its leading slashes stripped and "http://" put in front. The web-labels export test needs its expectation for example.org changed to match. `EMAIL`, QQ `IMPP` and `ADR` keep their shapes. An empty or blank value gives no property.

The NOTE rule is the subtle part. A line is left out of `NOTE` only if it holds exactly one field with nothing but blanks before its label, and it either has nothing after the value or is an address. An address runs to the end of its line, tail and blanks included, so its value is the field value plus the line's tail. In every other case the trimmed line goes into `NOTE` whole: two fields on one line, a label that gives no property, or text before the label. The contact fields on such a line still each yield their own property. This duplicates information, but reading the card back then restores the line exactly. To check for text before the label, I chop the label's length off the field's `before` text and look at what remains.

Several edge cases need attention. A line that is only a label with a blank value yields no property and therefore lands in `NOTE`. A QQ-labelled field of another kind still maps through the label prefix, as before. A card that produces no properties is still skipped by the existing `props.isEmpty()` check.

Tests should pin these down:
- an address with inner spaces exported whole in `ADR`;
- a line with two phones giving two `TEL` entries plus one `NOTE` line;
- work and home types;
- the `http://` prefix, including a value starting with slashes;
- text before a label forcing the line into `NOTE`;
- a round trip through the vCard import reproducing the card's lines.